When Close shuts the collector down, the eslogger child it kills is reported as a logger failure ("qovi: eslogger: ... signal: killed"). A stop the collector asked for is not a failure. Only a logger that ends on its own should be reported.

Today Close takes mu_, kills cmd_ if cmd_running_ is set, and then joins the supervisor. runOnce also kills a freshly stored child if a stop is already requested. In both cases the child is waited for and then goes through the same stderr and outcome handling as a logger that died by itself. So the kill that the stop caused is recorded and reported as an error. runOnce can't tell the two apart, because nothing records whether it was the stop that killed the child.

I'll keep a flag, guarded by mu_, next to cmd_ and cmd_running_. It is cleared when a new child is stored and set wherever Close or the stop path kills the child. After Wait, runOnce reads it under mu_, together with a kStopped read outcome, and returns early without recording anything. I'm not checking stop.stop_requested() after the wait instead, because that would also hide a logger that crashed on its own just as Close arrived. The file's header comment should say this as well. A test should close while the child runs and check that nothing is reported. It should also check that a child that exits on its own is still reported.